The fuzz target for the MIDI mapper takes the channel from the first byte of each message even when the message is empty. That byte may lie past the input, so the model can blame a random voice or read out of bounds. Empty messages should count as touching no voice.

For each message the harness builds a model of what the mapper must do. It already sets kind, d1 and d2 to 0 unless len is exactly 3. The voice index v, however, is always taken from the low nibble of msg[0]. When len is 0 there is no first byte. Reading it either touches memory beyond the fuzz input or picks up a leftover byte, and then present and m point the model at a voice that the message never named. Lengths 1 and 2 are fine, because msg[0] exists and kind is already 0.

I make v depend on len > 0. For an empty message I set v to kMidiVoices instead of 0. Voice 0 is a real voice, and using it would make the model expect effects on it. kMidiVoices leaves present false and m null through the existing checks, so the rest of the harness needs no changes. A regression input should end with an empty message, and the run should finish without an out-of-bounds report and with no voice credited.